Scrolling the tiles grid still janks. The grid makes the views of upcoming tiles ahead of time, one piece per scroll step. Even so, some frames come out heavy. Pieces of work are still done in the very step that brings a row into view, when that row's pictures and labels paint for the first time. Nothing is prepared while the grid sits at rest, so the first steps of a scroll make their tiles in-frame. Tiles are also started too far ahead, which takes fresh views instead of reusing ones handed back, and those fresh views cost extra memory on first paint. Scrolling should stay smooth from the very first step.

Today fixReuseableTiles works out the scroll direction from lastOffsetY_, drops stale prepared tiles, and calls prepareNextPiece only when no tile entered the band and none left it. That rule guards against piling preparation onto frames that already place tiles. It misses a second kind of costly frame: one where a row that was already in the band scrolls into the visible area. Its tiles paint for the first time, and their pictures and labels fill their device pixmaps, while we also lay out or draw a prepared tile. Preparation also only ever happens inside scroll steps. So when the grid has just loaded, been appended to, or come to a stop, nothing is ready for the next scroll, and its first steps do the making in their own frames.

To cover the first gap I want a small free helper that takes holding_, the previous and new offsets, and the scroll view's frame height. It reports whether some tile's frame overlaps the visible range at the new offset and did not at the old one. It has to skip null QPointers. fixReuseableTiles then adds that to the condition under which it prepares nothing. I must compute it before lastOffsetY_ is overwritten. I'll also remember the direction in lastDownwards_ for later use.

For the second gap I'd rather not hook a timer to every scroll step. I plan a resting mode instead. prepareWhileResting posts a zero-delay singleShot that runs one piece, then posts itself again while prepareNextPiece reports that it did something. For that, prepareNextPiece has to return a bool. It returns false when there is no data source, the limit is reached, or no next tile exists. It returns true when it ran a piece or started a tile, even one whose view came back null. That null case still counts as progress, because an entry was pushed into prepared_. A flag, restingTurnAsked_, keeps only one turn queued. The turn records the offset it was asked at and returns if the offset has moved, since scroll steps prepare for themselves and the turn might land inside their frame. It also returns on a negative offset, the pull-down bounce. I start it after placeTiles, after decelerating ends, and after a drag ends without deceleration. It needs QTimer included.

The third fix is in nextTileToEnter. The lookahead is currently maxTileHeight_ + yblank_ in both directions. Going down, that reaches a second row whose views can't yet come from the pool, because the rows above haven't left the band and handed theirs back. So the source makes new views, and their first paint costs fresh memory; the comment will cite about 200 page faults a row. Downwards I'll limit the lookahead to yblank_, just the next row. Upwards I keep maxTileHeight_ + yblank_, since there it's measured from the band's top and a full tile height is needed to reach the adjacent row.

Edge cases: the singleShot context is `this`, so a deleted grid drops the turn. Turns stop once kPreparedLimit is reached and every prepared tile is done. A resting turn uses the last direction scrolled, downwards by default. The header comments for prepareNextPiece need updating too.

Tests should pin down three things. A step bringing a row into view asks the source for no view in that step, while other steps still make tiles ahead. After settling and running the loop, a resting grid has asked once for the next row's tiles, and the first scroll step reuses those views without asking again. A long scroll only ever makes views for the band plus the next row.